The Captura menu only lets users capture and browse the capture files as text, so there is no way to see the recorded readings as graphs. Users need a plot view of the capture files, reachable from that menu and usable while a capture is still running. It should follow the file currently being written, so trends show up without stopping the capture.

Right now the Captura menu in buildMenus holds only the checkable mnucapturar action and mnuver for viewing captures. The plotting window already exists as the graficas viewer, which reads capture files through CaptureReader, so what is missing is an entry point from the main window. I'm adding a third action to the same menu, after "&Ver capturas". The viewer only reads files, so unlike anything that edits the configuration it shouldn't be disabled while capturing. The test should check that it stays enabled and opens a visible window titled "Climalog - Gráficas" while a capture runs.

I'm creating the window lazily on first click and keeping it in a unique_ptr member, so hiding it and reopening it doesn't reread everything. It gets g_.carpeta plus a callback returning the live file path, g_.carpeta + g_.fichero, or an empty string when no capture is active. A callback rather than a fixed path means the viewer picks up the current file even if the capture starts after the window was opened. The header needs the member and slot declarations, and the startup menu-bar test's expected text changes.